Several in-game reports are broken or missing. When restarting a multiplayer match fails, for example because the level is unknown, the player gets no on-screen explanation at all. Two of the function-key commands that the menu code claims show network statistics and connection latency do nothing. Two screenshots taken within the same second end up as one file, because the second overwrites the first. Each failure and each command should visibly report itself, and every screenshot should be kept, so players can tell what went wrong and lose none of their captures.

In `restartMatch`, when the server cannot update the match, the code writes "Unable to restart multiplayer game with level '…', see application.log for details" and only then calls `endGame()`. Going by the behaviour, ending the game probably clears the message display, so the explanation is wiped as soon as it is written. The fix is to call `endGame()` first and write the message after it. I'll leave a comment so nobody moves the call back. The single-player start path should report its failure the same way. A test should pin that down too, along with the game mode falling back to 0 and the server staying stopped.

`onMenuCommand` has a comment saying F5 to F7 show camera and network statistics, but the switch only handles cases 4, the download-address case and 9. Commands 6 and 7 fall through silently. I'll add case 6 to print network statistics through a new private helper, `showNetworkStatistics`, declared next to `takeScreenshot`. It reads the first client's statistics when `mGameMode` is `MODE_JOINED`, and the server's otherwise. Case 7 prints the first client's latency estimate, jitter and input advance, but only when joined. With no client connection there is nothing to measure, and touching `mClients[0]` outside a joined game is risky. I'll narrow the comment so it covers only F5's render statistics.

`takeScreenshot` builds the path from the screenshot folder, "screenshot-" and a `strftime` stamp. Its resolution seems to be one second, so a second shot in the same second overwrites the first. I could make the stamp finer, but that changes every file name users already know. Instead I'll keep the base name and, while `brix::File::fileExists` says the path is taken, try "-2", "-3" and so on before ".png". The first shot keeps its usual name and only collisions get a suffix.

The test starts a game with `--no-update-check` and sets the "level" list on the "restart" and "sp" pages to a bogus name. It then checks the exact failure messages. It sends menu command 7 and expects no message while not joined. It sends 6 and expects the all-zero statistics line, including the two spaces before "RX:" that the string concatenation produces. Then it fires command 9 twice and lists the screenshots folder with `opendir`, which needs `<dirent.h>`, and the cast to `OgreMenuListItem` needs its header.

The clock is the awkward part of the screenshot check. If the second ticks over between the two shots, the names differ legitimately and there is no suffix. So the test always requires exactly two files. It only compares names when their lengths are 30 and 32, meaning the plain name and the "-2" variant, and then it expects the second to be the first's 26-character stem plus "-2.png".